The source layout is inconsistent. Some lines wrap early, some run past the project's line width, and short functions and switch cases are sometimes packed onto one line. Reformat this file and its neighbours to one consistent style so that reviews stop showing whitespace noise. Behaviour must stay exactly as it is.

In ArialFont the call to font.setFamilies breaks its initializer list of ArialFamily(), "Arial", "DejaVu Sans" and "Noto Sans CJK JP" across two lines, even though the list fits on one line at the wider column limit used elsewhere. Hand wrapping like this is why the layout drifts. The other files have the same kind of noise: one-line function bodies, case labels that share a line with their return, and long calls that either overflow the limit or are split at odd places. So I treat this as a pass driven by a formatter, not a set of hand edits to one file.

I move the whole argument list onto one continuation line after the opening parenthesis. The family order, the pixel-size clamp, the weight and the style hint stay exactly as they are. I add no new wrapping rules and change no tokens, because the order of fallback fonts decides what renders. The check is a clean rebuild with the existing tests passing unchanged, and rerunning the formatter should leave this file untouched.